When a picture is saved as a GIF with a transparent colour, transparency is currently decided by colour. Pixels that happen to have the key's colour turn transparent even when they are opaque. Pixels that are actually see-through stay opaque unless their colour matches the key.

Transparency should instead follow alpha. Opaque pixels must never vanish. Reopening the file, which finds transparency by colour, must not mistake opaque pixels for transparent ones.

Today EncodeGif's documentation promises that every pixel whose RGB equals transparentColor gets the transparent index, whatever its alpha, and that alpha plays no other part. In GifIndicesOf the key is compared to each pixel's RGB. So an opaque pixel of the key colour disappears, and a pixel with alpha 0 but some other colour shows up. I am switching GifIndicesOf to test alpha against kGifOpaqueAlpha (128). With a transparent index, pixels below 128 get it. Without one, everything is opaque.

The table entry for the transparent index still needs a colour. If it equals an opaque entry's colour, a reader that keys on colour, as the editor does when it opens a GIF, would treat opaque pixels as clear. UnusedGifKey therefore picks transparentColor unless an entry has it, and otherwise the nearest colour none has. The palette is now chosen via TColorHistogram rather than Wu's quantiser being named directly.

I am updating the comment to match, and PNG gets the same rule. Tests should pin down several cases:
- an opaque pixel in the key colour stays opaque;
- alpha 127 becomes transparent and alpha 128 stays opaque;
- the transparent entry's colour differs from every opaque entry;
- with no transparent colour given, all pixels are opaque.